Every source and test file declares its own copies of the window's control ids, such as Times, size, Sheet and CopyBtn, and the lists drift apart. The control ids the program uses should be declared once, checked against the form tables at compile time, and shared by code and tests alike.

Right now this test file opens its anonymous namespace with its own constexpr ControlId list. Twelve entries come from mainControl, including Times, Algorithm and msy. Two come from sheetControl: Sheet and CopyBtn. The window code, the calculator, the sheet dialog and the other test each keep a similar private list, and the event table calls mainControl("...") inline. Each lookup is consteval, so a misspelt name already fails to build. The cost is repetition, and the lists differing from file to file. I am adding shared namespaces of inline constexpr ids next to the form tables: main_controls, sheet_controls, dezara_controls and chooser_controls. Each file then pulls them in with using-directives. That seems better to me than one flat namespace, because both the dezara and chooser forms have an OKBtn, and separate namespaces keep those apart.

For this file I only need main_controls and sheet_controls, since it uses nothing from the other dialogs. Two things need a look. A using-directive makes names such as size visible unqualified, so I should check they don't clash with std::size or other locals. The tests themselves should still pass unchanged. The ids stay the same calls on the same tables, so the values should be identical.